In VerbsOutOfUse, a whole per-analysis vector is kept just to hold an "in use" flag that is read only inside the same loop iteration. Tidy this up so the function is simpler to read. Its results must stay exactly the same.

Right now VerbsOutOfUse allocates two vectors the size of analyses: outOfUse, which it returns, and inUse. For each single-element analysis whose front is a plain verb, it stores IsReadInUse into inUse[i] and then derives outOfUse[i] and anyInUse from that slot. Nothing reads inUse after the iteration that writes it, and it is never returned. So the vector is dead weight and suggests to readers that the per-index in-use state matters later. I'll replace it with a const bool local inside the loop.

I considered folding the call straight into the outOfUse assignment. I prefer the local because the value feeds two places, outOfUse[i] and anyInUse, and naming it keeps both readable. The skip via continue for non-plain-verb or multi-part analyses is unchanged. So is the final reset of outOfUse to all false when nothing is in use. Behaviour is identical, so existing tests should still pass. A useful test pins down the mixed case (one reading in use, one not) and the all-out-of-use case, which returns all false.